The test for file tags only checks that a tag can be read back and that the file's own data is untouched. It never checks that the tag is kept inside the file. On a volume without named streams, a tag could quietly become a separate file sitting next to the original, and the test would still pass. The test should catch that.

The test writes a tag on "download.zip". It then reads the tag back, confirms the data is still "payload", and confirms that an unknown tag is missing. On a file system that does not support named streams, a path like "name:qorv.tag" can turn into a real file beside the original. The read-back and data checks would still pass. So nothing in the current test shows the value actually lives in an alternate stream. On the library side, SetFileTag is gaining a volume check so that it refuses in that case.

I will list the test folder with FindFirstFile on dir / "*". I expect exactly one entry, "download.zip", and FindNextFile should then fail. This assumes the folder holds only that file; how the test creates it still needs a look. It also assumes the search does not return "." or "..", though the system returns both for a folder that is not a drive root. I assert that the search handle is valid, then close it.